The training area builds its lesson pickers from one generic dialog class plus a purpose argument, and the options dialogs go by generic class names. Each form should have its own type, named after the form, so the learn and test lesson pickers can't be mixed up. Tests should then refer to the options dialogs by those form names.

Right now `TrainingArea` builds two `LessonDialog` instances that differ only in the `LessonDialog::Purpose` passed in (Learn or Test), plus a `LearnOptionsDialog` and a `TestOptionsDialog`. The members already carry the form names (`lektionauswaehlenF`, `lektionauswaehlentestF`, `lernenoptionenF`, `testoptionenF`), but their types don't match. I'll give each lesson form its own thin subclass of `LessonDialog` that fixes the purpose in its constructor. That keeps all behaviour in the base class. Passing the enum at the call site would still let someone build the wrong form. The options dialogs get `training::lernenoptionenF` and `training::testoptionenF` with the same constructor arguments as before. I still need to check where those two are declared. The header now includes `lektionauswaehlen.h` instead of `lessondialog.h`.

The harness picks between the two lesson dialogs with a ternary. The two branches now have different class types, so it needs a `static_cast` to `training::LessonDialog*`. The `testOptions` and `learnOptions` callbacks and every test lambda change to the new type names. A test should check that choosing a lesson still works for both learn and test.